The sampling loop reacts too slowly and writes its daily file too loosely. If the capture thread dies, because the device is lost or the driver throws, the loop only notices at the end of the sample period, which can be an hour away. A pause is not cut short when the ring fills or a stop signal arrives while it runs. After a crash, the next run glues its first line onto the cut last line of the daily file. Stdio buffering can also split lines. I want prompt reactions, whole lines in order, and tests that pin all of this.

Today `WriteToLogFile` hands each line straight to `fwrite` on a stream opened with "ab+". So the stream's own buffer decides where a write ends, and that can be in the middle of a line. Opening the file only checks that `fopen` succeeded and does not look at how the file ends. The day-change branch closes the old stream inline and prints a message when `fclose` fails, but it never sets `mWriteFailed`. The existing pacing test calls `RequestStop()` before `Pace`, and it fills the ring before the call. That only shows `Pace` returning 0 when the condition already holds. It says nothing about a condition that arises during the pause, which is the case that matters.

For the file, I collect lines in a buffer owned by the loop and turn off the stream's buffering. Each write then ends on a line boundary: when the next line would not fit, I flush first. When the file is opened, I read its last byte. If the file is non-empty and that byte is not a line feed, I put a line feed at the front of the buffer. The cut line then stays on its own line and is kept, not repaired or dropped. Closing goes through one path that flushes, closes and records the failure. The destructor and the day change both use that path, so nothing buffered is lost. The other way would be to set a large stdio buffer and hope, but that still splits lines at the buffer edge.

For the capture thread, the server needs a way to say that its capture ended by failure and not by request. The loop's waits should watch for that, so `Run` stops within a second even with `mSampleTime` at 3600. It must still drain what was captured before, so the three frames the failing driver delivers all reach the file. A thrown exception should still print the "exception caught in \"ThreadProc\"" line. One edge case: `Terminate` followed by `Resume` and `WaitFor` is an orderly stop and must not count as a failure.

In the tests, the pacing case starts a thread that fills the ring 300 ms into the pause. It expects between 2 and 20 steps, which is neither an immediate return nor a full pause. The stop case installs the real stop handlers and sends the process an actual SIGTERM after 200 ms, expecting 1 to 10 steps. Then it removes the handlers and clears the request so later tests are not affected. A driver that fails on purpose gives three frames and then either reports `Lost` or throws. The test runs both modes under `SCOPED_TRACE`.

Two more behaviours need pinning. First, on a bus that stays quiet for two and a half one-second periods, the first frame must reach the file at least 0.9 s and less than 2.2 s after it is put. That means the loop neither busy-writes nor falls a whole extra period behind. Second, the cut-line cases cover three files: one ending mid-line, one ending with a line feed, and an empty one. Only the first gets an added line feed.

Finally, a ring holding `cRingSize - 1` extended eight-byte frames must produce more than twice the buffer size of text. `RunPeriod` must return that count, and the file must match the expected text exactly, proving the flush boundary never cuts or reorders a line. The socket-level pieces, the send-only sender and the errno names in error messages, belong to other files, and their tests change alongside.